The notification objects (name table, spent-notification pool, registered distributors, default center name, center-manager slot) sit together in one function-level static rather than in the process's ordered object rows. That leaves their destruction outside the order that keeps locks, allocators and empty strings alive for whatever the application host and its members release at exit. I want them to be ordinary process object rows, built in a fixed order so that everything the host might hold is still there when it goes. The ordering test should confirm that order and that the pool and default center name still work.

Today the notification code builds a single `Objects` struct the first time it is used. Its members are two critical sections, the name table, the pool array, the pool switch, the distributors, the default center name "application" and the center-manager slot, and its destructor turns the pool switch off, drops the manager and clears the pool. All of that is destroyed together whenever that static goes, with no regard for the row order. The test's row list matches the old enum: `kApplication` comes first, then `kDebugTracer`, then `kEmptyStrings`. The test comment even explains that the host is built before the shared empty strings and has already used one.

That order is backwards for teardown. The host's members may hold skins, fonts and notifications. Anything they use while being destroyed has to be built before them so it outlives them. So the enum needs a new order: locks and pools first, then empty strings, the names and registries, the tracer, and the application last among the built rows. Then I split the notification statics into separate `ProcessObject` rows: `kNotificationNames`, `kNotificationPool`, `kRegisteredDistributors`, `kDefaultCenterName` and the `kNotificationCenterManagerReference` slot. I could keep the struct and give it one row, but it has the same problem: the pool, names and manager each have to come at their own place in the order. The pool switch has nothing to build, so it becomes a constinit atomic. The pool row's destructor still turns it off before clearing, so notifications released after that point are freed and not pooled again. The two lock getters leave this file, and I still need to check where they end up under their rows.

In the test, `kRows` has to follow the new enum order for the rows this program uses. That means adding the notification rows and the center-manager reference, and moving `kApplication` and `kDebugTracer` to just before the two reference rows at the end. The empty-string comment changes too: the host no longer comes first, but the wide and narrow empty buffers must still be one of each.

The test should also exercise the new rows and not only list them. It turns the pool on, creates an `NID_IDLE` notification that is spent at once, and checks that the pool count is 1. It also checks that the default center name still reads "application". If the order check fails, the printed events show which row moved.